Labels and other window-less controls placed directly on a form do not appear: the form's client area paints only its background. They should be drawn on the form, in their stacking order, and should answer double-clicks, right-clicks and tool tips there just as they do inside frames.

Today ClientWidget, the form's client area, only sets autoFillBackground and handles right-button release by passing it to the owner's userMouseUp. It has no paintEvent, so anything the form itself is meant to draw never shows. Frames are getting the same ability. FrameWidget creates a DrawnControls set as its child and calls DrawnControls::paintIn after its own face. The reason for the approach is that a QWidget per label would cost far more memory than the text it shows.

For the form I do the same. The constructor creates a DrawnControls child, and paintEvent opens a QPainter and calls paintIn with the dirty rect. The background still comes from autoFillBackground, so the drawn controls land on top of it and beneath child widgets. DrawnControls adds its event filter when the first control is added, so it sees events before the widget's own handlers. My reading is that a right-click over a label then reaches the label and not the form's userMouseUp, though I need to confirm what the filter does after dispatching. A test should pin down that a label on the form paints, hides when it is invisible, and gets its own clicks.